The image plugin and fontconfig warm-up helpers each carry a hand-written destructor that joins their background thread, plus explicitly deleted copy operations. That boilerplate is easy to get wrong. Their threads should still always be finished before the helpers go away, without the helpers spelling it out.

Each helper starts a `std::thread` in its constructor. `ImagePluginsWarmUp`'s destructor calls `m_thread.join()`. `FontConfigWarmUp`'s destructor calls `wait()`, which probably joins when the thread is still joinable. Both classes also delete copying by hand. I want to switch the member to `std::jthread`. Its destructor joins a joinable thread, so I can drop both destructors. The type is not copyable, so the deleted copy declarations become redundant too. The stop request that `jthread` issues first does nothing here, because the lambdas take no stop token.

With the destructors gone, the classes become movable. Moving a `jthread` joins the target thread before replacing it, so that is harmless. `wait()` stays and still has to work when called before destruction. I should check that it leaves the thread non-joinable, so the destructor does not join twice. The build also has to be on C++20. A test should destroy each helper without calling `wait()` and with it, and check that neither case terminates or hangs.